Saving ignores the segment list. A user can mark several segments on a video, either to keep or to remove, but Save only writes the single selected stretch. It should write what the segments describe, and the user should be able to choose between two forms: one file with the segments joined, or a separate file for each segment. A joined save into a type that holds chapters should mark where each segment starts. If the segments remove the whole video, the user should be told that nothing is left, rather than getting an empty file.

Today `SaveFlow::save()` always asks the session for `stretchToSave()`. If there is no valid stretch it informs `kInvalidSelection`. Otherwise it calls `chooseOutput` with a name from `suggestOutputName`, which is built from the input name plus marks for the cut. The loop in `chooseOutput` sets up a Save dialog with a title, a filter for the offered type and a preselected filter index. It refuses bad names, asks before replacing, and then starts a `CutRequest` carrying a single start and end. The session's segment list plays no part anywhere in this flow.

My plan is to branch at the top of `save()`. If the `SegmentListModel` is not empty, I first ask `cut::StretchesToCut(segments, mode, videoEnd)` for what would actually be written. When that comes back empty, the segments remove everything, so I inform `kNothingLeft` and return before the flow ever locks into saving. A segment save then gets its own dialog loop, `chooseSegmentsOutput`. I keep it separate rather than folding it into `chooseOutput`, because it needs `chooseFileToSaveWithChoice`, which returns a path plus a choice. It also has to check several outputs rather than one. Both loops share the dialog setup, so I move that into `saveDialogRequest`, and `chooseOutput` uses it too.

For "one file per segment", the chosen path works as a pattern. `segmentOutputs` expands it through `cut::SegmentFileName` with a 1-based index and each stretch, so I can refuse or confirm every real file before anything runs. `agreeToOutputs` returns false on the first refused output after informing the user, which sends the loop back to the dialog. Otherwise it asks one overwrite question, naming the first existing file. A joined save records the file identity it agreed to replace, as the single-stretch path does, so a file that changes in the meantime is not silently overwritten. Per-segment output has no single file to identify, so replacement is agreed by name: `replaces` stays empty and `overwrite` follows whether any output exists.

The name check in `outputTypeProblem` currently uses a hand-kept `kWritableTypes` list that duplicates what vintrel-cut can write. I replace it with `cut::ContainerOfType` and `cut::WritableTypesText()`, so both sides agree on the writable types. The suggested name becomes "<base>-segments" plus the offered type, with "-2", "-3" and so on when that name is taken. That counting loop mirrors the one in `suggestOutputName`.

Other places have to follow. `askAgain`, which handles an output that appeared during saving, must go back to `chooseSegmentsOutput` when the request carries segments. On a retry of a per-segment save it must leave `replaces` empty and set `overwrite` to true. The summary shown by `tellSaved` and by the notifier moves into `summaryOf`. For per-segment saves it reports "N files saved, one per segment." and takes the count from the first word of the report. I should confirm that vintrel-cut really does begin its report with that count. `CutRequest` probably needs fields for `segments`, `segmentMode`, `eachSegment` and `chapters`. `chapters` is set only for a joined save into one of the `kChapterTypes`.

Tests with fake dialogs and files should pin down several things. A segment list that removes everything informs `kNothingLeft` and opens no dialog. A joined save sends a request with `chapters` set for mp4 but not for avi. A per-segment save refuses an output if any generated name has a bad type. An existing per-segment file gets one overwrite question, and a No to it returns to the dialog with the previous choice preselected. Cancelling the dialog ends saving.